When MARC-8 text switches into East Asian (EACC), every octet that is not a blank or one of the C1 controls is taken as the start of a three-octet character. A subfield delimiter, field terminator or record terminator that falls inside or right after an EACC run is therefore swallowed into a character. Subfields merge or get lost, and the result disagrees with yaz. C0 controls, the escape and the delimiters among them, should always stand alone and read as themselves. A character they cut short should end there and be reported as unread.

Today EaccCharacterOctets looks only at the lead octet. It returns 1 for 0x20, 0x88, 0x89, 0x8D and 0x8E and 3 for anything else. A lead of 0x1F, 0x1E, 0x1D or 0x1B therefore claims the next two octets as part of a "character", and a real character whose second or third octet is a delimiter runs across it. The callers widen run.substr(at, width) on that basis. One of them even has its own "run.size() - at < width" guard for the short case. That mirrors the assumption that only the end of text can cut a character short.

A lead octet cannot tell where a character ends, so the function has to see the text. I change it to take a string_view and return 0 for empty input. It returns 1 when the first octet stands alone, which now covers every C0 control (octet <= 0x20) plus the existing C1 set. Otherwise it counts octets up to three, stopping at the end of the text or at the first octet below 0x20. An octet at or above 0x20 in second or third place still counts, so 21 23 20, the ideographic space, stays three octets, and so do 7F and A1 sequences. Pulling the stand-alone test into a separate predicate lets EaccCharacterOctets test the first octet with it. The Marc8LatinTextToUtf8 path and the reader's next-character code both switch to passing the remaining text. The reader's separate short-run guard goes away, since translating a short slice already errors into "none".

The tests should pin the counts. I need 0 for empty and 3 for full characters, including 212320. I need 1 for blank, C1 controls, 00, 1B, 1D, 1E and 1F even when a character follows. A character cut by 1E, 1D, 1F or 1B should give 2, "2130" at the end of the text should give 2, and "21" followed by a delimiter should give 1. In the one-character translation test, "1B" drops from the error list; a lone C0 control should now read as itself, unchanged and without error. "211F62" is added as a cut-short error.